When a batch holds several names that map to the same file and the base name is already at the length limit, the numbered copies get " (2)", " (3)" appended and run past that limit. That can push file names toward what file systems refuse. Numbered names should stay within the same limit as unnumbered ones. Any cut must not split a character.

Today batchFileNames builds a numbered file by appending " (n)" straight to the base that safeFileName returned. The doc comment on kLongestBaseName claims room is left for a counter, but nothing enforces that, so a 200-byte base plus a counter goes over it. I'd rather make the limit cover the counter than lower it for every name. So inside the loop, when the base's UTF-8 size plus the counter's length exceeds kLongestBaseName, I cut the base with cutAtGrapheme to make room. The counter is ASCII, so its character count equals its byte count. The headers for both functions need rewording to match.

The risky edge is a name ending in an emoji. If the grapheme finder ever reports a boundary between a high and a low surrogate, the cut could leave half a pair. So cutAtGrapheme should skip such boundaries. A test should use a base exactly at the limit ending in an emoji, repeated and upper-cased. It should check that the emoji is dropped whole, that " (2)" and " (3)" follow, and that every base stays within kLongestBaseName.